On small displays such as netbooks (1024×600), 800×600 screens or narrow monitors, the quiz's largest window, the final test, does not fit with its title bar, so part of it is cut off. The whole quiz should be drawn smaller on such displays so that everything stays visible. It should never be drawn larger than designed.

Each screen sets its own client size in twips. The final test is the largest at 14385 by 9900, and today those numbers are written inline in the FinalTestScreen constructor. Nothing checks them against the available area of the display. I'll move them into named constants beside the screen so that other code can read them too. The toolkit takes its scale only at start, so resizing each screen by hand would mean changing every layout. A simpler route is a pure fitFactor that works out one factor from the available size, plus a fitToDisplay that starts the program afresh at that scale when the factor is below 1 and does not return. Keeping the calculation separate from the restart lets me test it without a display.

The test should pin down a table of sizes. Plenty of room and an exact fit give 1.0, so the factor is never above 1. The cut-off point seems to be about 967 by 700, which probably covers the window plus a title bar. A netbook gives 0.85, and 0.82 if a panel takes some height. 800 by 600 gives 0.82. A narrow 640-wide screen gives 0.66, so the tighter of width and height decides. The values look like they are rounded down to hundredths, so that a rounded factor never overshoots the space.